When opening a gzipped molecule input or output stream fails, the warning passes the raw path pointer to a printf-style formatter. A null path would be undefined behaviour in the formatter. The warning should always print safely, even when no path is given.

In both zqmolistream::open and zqmolostream::open, a path that ZQIsGzipPath accepts goes to SetGzip. If that fails, ZQGlobalErrorHandler.Warning is called with "Unable to open %s as gzipped stream." and the path pointer as is. Passing a null pointer to %s is undefined behaviour. Some C libraries print "(null)", others crash, and compiler or sanitizer checks that look at format arguments may flag it. Whether ZQIsGzipPath can return true for a null path needs a look. Either way, the argument should not depend on that.

The fix I want is the smallest one: substitute an empty string when path is null, in both streams. I am not adding an early return on a null path, because that would change how open behaves elsewhere. The message text stays the same. A test could force SetGzip to fail and check that a warning is emitted without crashing.